A comment describing how the buffer length is measured, in pieces of 16383 characters until a short one, sits above CheckWritable, the NUL check. It belongs to MeasureBuffer. Move it there so each function's comment describes that function, and readers are not misled.

Right now the line "The length of the buffer: pieces of 16383 characters until a short one" sits directly above the comment about the writer refusing texts that contain a NUL. Together they look like a single block heading CheckWritable. CheckWritable only tests the text for a NUL and throws an Exception naming Editor->FileName(). It has nothing to do with buffer length. The line actually describes MeasureBuffer, which reads in pieces of 16383 characters into a 16384-byte buffer. Probably it got stranded when CheckWritable was inserted between them.

The fix is to move that line down so it sits directly above MeasureBuffer and leave the NUL comment on CheckWritable alone. I could rewrite the comment instead, but its wording already matches the Piece constant, so moving it is enough. No behaviour changes and nothing else needs updating. There is nothing for a test to pin down beyond the existing behaviour still holding.